Each time a window finishes drawing, its pixels go to the Qt screen right away, one bounding rectangle at a time. Several windows changing at once then appear piecemeal, and area outside the actual update region gets pushed too. Changes should reach the screen at display frames, with every window changed by then shown together.

Today QtDriver overrides FlushBackingImage. The drawing side calls it on the UI thread when a DC is released, passing the bounds of the dirty region. The override merges that rectangle into the store's painted region, removes it from dirty, and asks the widget to update that rectangle. So the driver reaches into BackingStore itself, and it works only with bounding boxes. I am replacing that hook with BackingImageChanged(hwnd), which is only a notice. The drawing side may call it from any thread while holding its table lock, so the override has to stay trivial. It just forwards to a ScreenFrames member, frames.Changed(hwnd), and must not touch the store or Qt widgets.

At the next frame, ScreenFrames collects the exact regions through kel::gdi::TakeUnshown and shows every changed window in the same frame. Because of that, QtDriver.h needs to include ScreenFrames.h. PresentNow and SetFrameObserver forward to frames, which lets tests flush a frame and record the frame number, hwnd and region. A test should check that two windows changed before one frame land in one frame, and that only the exact region is reported, clipped to the image's pixels, not its bounding box.